The field-list macros that define the typed arguments for the drag-stop, resize-stop, drop and sort-update events have trailing line-continuation backslashes that do not line up. In each macro the backslash columns vary from line to line, so the blocks look ragged and do not match what the project's formatter produces. A formatter check would probably flag these lines, and they add noise to later edits. The wanted outcome is that each macro's backslashes sit in one consistent column, with no change in behavior.

The header defines four X-macro field lists: ZQ_DRAG_STOP_FIELDS, ZQ_RESIZE_STOP_FIELDS, ZQ_DROP_FIELDS and ZQ_SORT_UPDATE_FIELDS. Each is passed to ZQ_TYPED_EVENT to produce TDragStopEvent, TResizeStopEvent, TDropEvent and TSortUpdateEvent. Every X entry gives a C++ type, a member name, a key string and a JavaScript expression. Right now the continuation backslashes are out of alignment. In the drag-stop and resize-stop macros the #define line's backslash, and in resize-stop the Width line's too, sit further right than the longest entry needs. In the drop and sort-update macros, the #define line and some entries stop short of the column that the longest entry reaches. It looks like hand edits were made to the entries without reflowing the padding.

The fix is pure whitespace. In each macro, I pad or trim the spaces before each backslash so they all land one space after that macro's longest backslash-ended line, which is the layout a formatter aligning escaped newlines would produce. I keep the alignment per macro rather than forcing one shared column across all four, because that is how the formatter groups them and it keeps the lines short. I must not touch the types, names, key strings or JS expressions. I also need to check that each macro's last entry still has no trailing backslash, so the ZQ_TYPED_EVENT line that follows is not swallowed into the macro.

Because only whitespace outside string literals changes, the preprocessor produces the same token stream. The generated event types and their JS argument expressions stay identical, so the existing tests for these events should pass unchanged. The useful check is running the formatter in check mode on this file and confirming it reports nothing.